When a backup fails because the chosen folder cannot take it (read-only, too little space) the user gets a bare or technical error. The problem should be caught before anything is written, and every failed backup should explain it plainly, in the same wording style as restore.

Right now BackupWindow::backUpInto only turns away a folder that does not exist. Then it goes ahead: it asks to replace any existing target, writes a part file, and moves it over. A read-only folder or a full disk shows up only when the copy or moveOver fails, and the user sees whatever raw error came back. The restore path is getting the same treatment through the shared helpers folderProblem, failureText, writeFailure and the texts in app/texts.h. I want backup to use those helpers too, so both windows explain failures the same way rather than each building its own message.

Before anything is written, I check the folder with folderProblem(folder, database.size()). That check also comes before the replace prompt, so the user is not asked about overwriting a file that cannot be written anyway. The check can pass and the copy still fail, for example when space runs out partway. So at the end, any Failed result has its error wrapped with writeFailure plus the underlying error text that came back. Aborted passes through untouched. The part file and its journal are still cleaned up as before. Tests should cover three cases: a read-only folder fails without a prompt and leaves no file behind, a late failure keeps the underlying reason in the message, and a successful backup behaves as it does now.